The URL module keeps a private copy of the UTF-8 validation and lossy-decoding helpers, duplicating the shared core UTF-8 utilities that other modules already use. I want one implementation, so fixes to replacement behaviour apply everywhere. Form-urlencoded parsing and serialising must keep their current behaviour.

This file decodes form pieces and encodes form text. It calls detail::is_valid_utf8 and detail::append_utf8_lossy from url/utf8.h. Core already has is_valid_utf8 and decode_utf8_lossy, and decode_utf8_lossy replaces each maximal ill-formed subpart with U+FFFD. So the URL copy is probably redundant. Core has no append form, though, and decode_piece and append_form_urlencoded both append into an existing string. I'll pull the loop out of decode_utf8_lossy into core::append_utf8_lossy and have decode_utf8_lossy call it. I won't switch callers to decode_utf8_lossy, because that allocates a temporary string.

The URL parser and host code also include url/utf8.h, so they switch over together. After that, url/utf8.h and its source need a check for remaining users so they can be removed, along with any build references. Tests should check that an invalid byte in a form value decodes to U+FFFD and serialises as its percent-encoded UTF-8. They should also check that '+' still becomes a space and that valid input passes through unchanged.